The report window promises more than it does and shows the wrong thing in places. The toolbar offers "Neu" although there is nothing to create. "Beenden" talks of saving documents. The about box does not show the copyright its help text mentions. After a failed open, the title can name one file while the view shows another. It should also be possible to search the report with Suchen (Strg+F) and Weitersuchen (F3). The open log should follow its file as the logging programs append to it. Long logs should appear at once, and the window should come back where the user left it.

Today the view puts the report into a read-only multiline wxTextCtrl. It holds lines back in a pending string and flushes them into the control once 1 << 20 characters or more have gathered. The font is set in InitTextControl. A text control gives me little say over drawing, scroll position or when the first lines appear. It also cannot follow a file without rebuilding its whole value. So I am replacing it with a canvas of my own, CReportCanvas, that draws a shared ReportLines object. The view fills a fresh lines object while reading. After the first 200 lines it hands that object to the canvas and calls Update, so a long log paints its first screen before the rest is read. The printout now takes the lines rather than the control's value, and the font moves to a shared ReportFont in the resources.

Several of the tests only fit a wxTextCtrl. The typing test used to make the control editable to show that the keys do arrive. A canvas has no such switch. Instead I check that typing leaves the text unchanged while Right, Down, Shift+End and Ctrl+End move the caret and selection. Then a real mouse drag, with positions worked out from the character width and height, must select from the start of one period into the next. Select All and Copy must still put the headless report on the clipboard.

The failed-open test shows the inconsistency most plainly. For a log that breaks off after two periods, the old test expected the view to show cut.kvz's partial report while the title stayed "good.kvz - KorvZeit" and the recent list stayed unchanged. My rule is that the title, the print heading and the top of the recent files all name whatever report stands in the view. That is the failed file when part of its report is shown, else the previous one. I test five cases in a table: a non-log, an empty file, a truncated log, a recent entry that has vanished, and the second of two dropped files where the first one succeeds. Each case is set up fresh with its own app.

For search, I add Suchen and Weitersuchen to the Bearbeiten menu and give them accelerators. The test sends a find event as the dialog would, with "DRELOX", and expects the match regardless of case. It checks that each step selects the next place and wraps to the first after the last. A text that is not there must leave the selection alone and say "\"Nachtschicht\" wurde nicht gefunden." in the status bar, not in a box.

Following the file needs a watcher. The tests cover appending, replacement by rename, truncation in mid-record, deletion and reappearance. Each change must show within two seconds, with errors going to the status bar only and no warnings at all. Edge cases matter. A cut log on the command line ends the program, and a later change must not resurrect anything. An update keeps the first visible line unless the view stood at the end, in which case it follows the end.

Smaller promises get fixed too. The toolbar gets Open in place of New, and every tool must exist as a menu item. The Beenden help text becomes "Beendet KorvZeit." The about box must show exactly the version label and KORV_COPYRIGHT. Window geometry is written under [Window] after the recent files, and the recent-files test compares only the part before that section. The window's first width must fit a whole report line.